Importing a TI program or AppVar whose data does not begin with the tileset head reads it as a tileset anyway, giving made-up tile counts and rows behind a warning. Such data should be read as raw 8-byte tiles only when the user asks (the command line's --raw, or a question in the window). The window test that checks dropped data is reported once must keep covering two losses.

The test WhatAnImportDroppedIsShownOnceInOneInformationBox builds a program from threeTiles with three extra bytes, then overwrites its first four bytes with "ABCD" so that it lacks the head. It expects the second prompt to list both "3 bytes" and "R5Y_". Once importTileset stops treating headless program or AppVar data as a tileset, that second warning goes away. The head warning now carries Remedy::Raw, and in the window the question about raw reading takes its place. So the test would probably go down a different path and stop checking two losses in one box.

I still want two separate losses reported together, so I keep the program's head and the three trailing tile bytes. I then append "xy" after the calculator file's checksum, which is a loss at the file level. The expected lines become "3 bytes" and "after the file's checksum". That wording needs a look against the file-warning text. The prompt answers and expectThreeTilesUntitled stay as they are.